Some of the module's log lines are written while the output record's mutex is held, for example in reconnect_failed, in connect_failed before fail_run, and in adopt_muxer. The host's encoder threads wait on that lock, so they end up waiting on log I/O as well. No module line should be logged with the record's lock held, and a test should be able to catch a regression.

The test capture class writes each line to stderr and appends it to captured under its own mutex, and it only lets a test read the lines back afterwards. That is too late to learn whether the record's lock was held when the line was logged. I am giving it a way to register a callback that runs on the logging thread for every line. A test can then start a probe thread that tries record.mutex for a short while and counts a failure if it never frees. The probe has to be a separate thread because the mutex is not reentrant. Inside the handler, I copy the std::function under the capture mutex, unlock, and only then invoke it. That way an observer that blocks or logs can neither deadlock the handler nor keep the capture lock held. An empty function clears the observer.

The module fixes belong in the code that logs. fail_run and enter_reconnect_mode take the text to log and write it after they unlock. connect_failed takes over the retry bookkeeping from reconnect_failed and logs with the lock released. The "mux opened" line moves into open_muxer, which runs without the lock. The reconnect test registers the observer and clears it at the end. It then asserts that under_lock stays at zero, so a single line logged under the lock fails it.